Several test fixtures create their own scratch directory the same way. Each builds a /tmp pattern, calls mkdtemp, keeps the result in a std::string, and deletes the tree in TearDown. The external-file-policy tests do this, and so do the file I/O, edit-history and point-mark-reader tests. The copies differ slightly, and every path is glued together by hand with dir_ + "/...". I want one shared way for a test to get a temporary directory that is cleaned up automatically and that builds paths inside it. The fixtures should then shrink to the setup that is actually theirs.

Right now the ExternalFilePolicy fixture's SetUp starts by copying "/tmp/external-file-policy-XXXXXX" into a char array and asserting that mkdtemp does not return null. It then stores the result in a std::string dir_ and builds a doc/sub/dir tree, writing the document, a DTD, an entity and a secret file with writeFileAtomically. After that it makes a FIFO with mkfifo and two symlinks, one pointing outside and one inside. TearDown calls std::filesystem::remove_all(dir_). Everywhere else the paths come from concatenating dir_ with "/doc/..." strings, and the open helper checks that the error message does not contain dir_.

The same mkdtemp-then-remove_all pattern is copied into the FileIo, EditHistory and PointMarkReaderTest fixtures, each with its own prefix. That duplication is the real problem. A fix to cleanup or to the temp location would have to be made four times. The hand-built "/" joins are also easy to get wrong.

I'm adding a small support header, tests/support/temporary_directory.h, with a TemporaryDirectory class. Its constructor takes a name prefix, and its destructor removes the tree. path() gives the root and path(relative) gives a joined path. I thought about keeping SetUp/TearDown and moving only the mkdtemp call into a free function. That would still leave every fixture to remember TearDown. With a member whose lifetime matches the fixture, the cleanup cannot be forgotten, and TearDown disappears completely here. Because the member is initialized before SetUp runs, SetUp can use dir_.path(...) straight away. One difference: the old code hit ASSERT_NE inside SetUp when mkdtemp failed. The class has to report that failure some other way. Throwing from the constructor seems right, and gtest will report it as a test failure.

In this file, document_ is assigned from dir_.path("doc/points.xml"). The mkfifo call needs .c_str() on whatever path() returns, and path() should return a std::string and not a std::filesystem::path. That also keeps writeFileAtomically, policy_.open and allowDirectory working with their string parameters, and it lets e.message().find(dir_.path()) compile unchanged. The allowDirectory test passes "doc/../" with a trailing slash. The join must not normalise that away, since the test relies on the policy to canonicalise it. A plain concatenation of root, "/", and relative keeps it as it is. Passing "none" and "secret.txt" should still produce paths that are missing or not directories, as before.

The include block gets reordered so that the standard headers come first and the project headers follow in one sorted group, with the new support header among them. The file's own header is no longer pulled to the top. I'll keep that ordering the same in the sibling test files. The reader test also switches from TEST_DATA_DIR concatenation to a testDataPath helper in the same support area, so that helper probably needs adding alongside. The EditHistory fixture loses its manual TearDown the same way. The support headers also have to be reachable from the test build's include path, and I still need to check that.

There are no new behaviours for the tests to pin down. Each existing assertion should pass unchanged with the new paths. The absence of an expanded path in the error messages depends on dir_.path() returning the same root string that the files were created under, so path() must be stable and must not canonicalise differently from what the fixture wrote. It would also be worth a direct check that the directory is gone after the object is destroyed.